On Linux the downloader keeps the installer in a folder inside the system temporary folder, which every user of the machine shares. If that folder already exists and belongs to someone else, is writable by a group or by everyone, or is a symbolic link, another user could change the installer between the moment it is checked and the moment it is opened. The folder should be created so that only the current user can use it. If it does not meet that, the download should be refused with a clear message. macOS already gives each user a separate temporary folder.

Today `Downloader::temporaryDirectory` just calls `createDirectory` on the product folder under the system temporary folder, and `download` does the same for the destination's parent. JUCE creates the folder with the default mode, and if the folder is already there nothing about it is examined. On Linux the folder usually sits in a directory that every user shares. So someone else could create it first, make it writable by everyone, or put a symbolic link in its place, and our process would download into it anyway.

I'll route both places through one helper. On Linux it creates the parent normally and then makes the folder itself with `::mkdir` and `S_IRWXU`, so a new folder is private from the start. On other platforms it keeps `createDirectory`. Tightening an existing folder with chmod doesn't work: we can't change a folder another user owns, and chmod through a link would change the target. So `download` also runs a check right after creating the folder, before anything is downloaded. It uses `::lstat`, not `stat`, so a link is seen as a link. It refuses the folder if it is not a directory, is not owned by `geteuid()`, or has group or other write bits set. A folder that doesn't exist passes, because the write will fail later anyway. A folder left at 0755 by an earlier version is owned by us and has no foreign write bit, so it stays accepted. When the check fails, the download returns the Portuguese message naming the folder before any request goes out.

The tests, guarded by `JUCE_LINUX`, should check that a fresh folder is 0700. They should then spoil it in several ways: 0755 is accepted; 0777, sticky 01777, group-writable 0770, and a link to a private folder of ours are refused. A chown to another uid is refused too, though only root can set that case up. For each refusal they should assert the exact error text, that no request reached the portal, and that no destination file was created.